At shutdown, a pane thread that does not end within the wait is killed today: its mouse hook is removed and the thread is terminated. Killing a thread that may be inside a heap call or holding a lock can hang the rest of the shutdown or corrupt shared state. A pane stuck in a call that never returns, such as a plug-in's, should instead be left running untouched. It should be counted, and the process should still exit cleanly once the settings are saved. The pane-stop tests should check that no thread is ever terminated.

Right now `stopPaneThread` posts the stop to the pane window and calls `waitOrTerminate`. If `waitAnswering` runs out of time, that function increments `g_threadsTerminated`, unhooks the pane's mouse hook through the `HHOOK*` it was handed, calls `TerminateThread`, and waits up to five seconds for the termination to land. It returns true when it had to kill the thread. The tests reflect this. `FakePane` installs its own `WH_MOUSE` hook with a pass-through procedure, `StopResult` records `terminated` and `hookCleared`, and two tests expect a pane that ignores the stop, or pumps nothing, to be terminated with an exit code other than 7 and with its hook removed.

The problem is `TerminateThread` itself. A thread killed in the middle of a heap allocation, or while it holds the image lock, leaves that lock or heap held forever. The next thing the shutdown touches can then hang. A pane already checks its stop request often in every state, so a pane that has not ended when the wait is over is stuck in something that never returns. Killing it swaps one hang for a possibly worse one. I will leave it where it is and count it. The process then ends directly after the settings are saved, through `leaveProcess`, instead of tearing down windows that belong to a live thread.

I considered keeping termination and only making the cleanup around it more careful. Nothing makes killing a thread inside someone else's lock safe to recover from, though, so the kill goes entirely. With it goes the mouse-hook parameter. Hook removal existed only to clean up after a killed thread; an abandoned thread keeps its hook, and an obedient thread removes its own. `stopPaneThread` becomes `(HWND, HANDLE, DWORD)` and returns true when the thread ended by itself. The counter becomes `abandonedThreadCount()`. Anything that shares state with a possibly-still-running pane has to respect that, for example by only optimising the cache index if the image lock can be taken.

In the test file, `FakePane` drops its `mouseHook` field and stops installing the pass-through hook, since nothing asks for a hook any more. `StopResult` gets `ended`, `exitCode`, `stopsSeen` and `abandoned`, where `abandoned` is how much `abandonedThreadCount()` grew across the single call. I can drop the wait to 300 ms, because a fake pane that does not obey will not obey any sooner given more time.

The tricky part is the fake thread that is left behind. The test still owns it and has to let it finish, both to read a real exit code and so it does not outlive the test. I read `stopsSeen` before releasing anything so the count is not disturbed. Then I set the `never` event, which frees a blocked pane. If the thread did not end, I also post `WM_CLOSE` to its window so a pane that ignores the stop has a way out of its loop. Then I wait on the duplicated handle without a limit. I probably need to double-check that the fake pane procedure really leaves its loop and returns 7 on `WM_CLOSE` in both behaviours. The window is then destroyed by its own thread, so the old `DestroyWindow` call from the test thread goes away.

The tests should establish three things. An obedient pane ends within the wait with exit code 7, sees exactly one stop, and abandons nothing. A pane that ignores the stop, and a pane that is blocked, are each reported as not ended and counted exactly once. Both then finish with exit code 7, which proves the thread was never terminated. I will fold the two non-obeying cases into one loop test, since they now pin the same behaviour.